Two crash tests share the same setup. One is the compaction crash test with the table-at-end plan. The other is the table-move power-loss test. Each packs a freshly built volume so the transaction table ends up at the end. Each then picks every third ordinary file, skipping links and "/docs/last.big", to delete later. That block is pasted in both places, and a fix to one copy can silently miss the other. I want this setup written once and used by both tests. Their behaviour should stay exactly as it is, including stopping cleanly when the pack step fails.

Each test body has the same sequence at the moment. It calls Compact on s.volume() with an empty option set and a ran flag, and asserts a return of 0. It walks tree, counting only entries that are not links and are not "/docs/last.big", and pushes every third such path into doomed. Finally it erases those paths from tree. The compaction test does this only when plan.tableAtEnd is set. The table-move test always does it. The logic is identical, so the plain fix is a file-local helper taking the Session, the Tree and the doomed vector by reference, placed just above CompactCrashTest so both tests can reach it.

The catch is ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, and the test would carry on into s.Close() and the snapshot with a half-made setup. The code already deals with this after BuildThinned by checking HasFatalFailure() and returning, so I follow the same pattern after each call to the helper. I keep the helper returning void rather than a status so that ASSERT_EQ stays usable inside it, the same way BuildThinned probably works. The counter still starts at 0 and increments only for counted entries. Doomed is still filled before any erase, so iterating tree while it shrinks stays avoided.

The repair tests in another file are being cleaned up the same way, with a shared damaged-image builder, and need no change from this one. No new test is needed. Both existing tests must keep passing with the same doomed set, since the selection order and filter are unchanged. A forced Compact failure should still end each test right away, without going on to Close.